The options window's logic lives in the form: it ticks the full-screen, colour and hints boxes itself and writes the settings file silently. That logic should move into a window that can be built and tested without the real form. A failed save should also be reported to the player.

Today TMainForm::SetOptionControls sets the three option checkboxes by hand from Settings. The settings file is saved in both FormDestroy and TFormFlowHost::WriteSettings, each wrapped in its own try/catch that only logs. The game session already owns TGameFlow, TSaveWindows and THighScoreWindow. Each has a narrow host interface, such as ILevelHost or IFlowHost, that the form implements. I want the options window built the same way. A TOptionsWindow needs an IOptionsHost for checkbox state, radio selection, loading and saving settings, reopening the display and switching display mode. In this header I add TFormOptionsHost next to TFormLevelHost. It holds the form and session references, like its siblings. I choose this over letting the window call TMainForm directly because the registered-handler test then only needs a quiet host, not a real form.

The other files have to follow. TGameSession holds the host and the window. The form gets one SaveSettings that returns whether it succeeded and shows the failure only once per run. The handler test builds the window with a quiet host and counts its handlers as registered, and lists BOkWLanguageMouseUp among the form's own.